The Parameters (home) dialog gives no way to reach the user's calendars. They are kept apart from the ten settings, so users cannot open the calendars dialog from there. A keyboard-reachable "Calendars..." button is wanted beside the Save frame, part of the tab order like every other visible control.

THome builds its groups, then createKeyboardAccess gives every control in readingOrder StrongFocus and chains the tab order from Edit1 through the colour boxes to Panel2. The test everyVisibleFieldIsATabStop collects the object names of visible focusable widgets, sorts them and compares against a fixed list. Once a new push button is created with object name "CalendarsButton" and appended to readingOrder after Panel2, that list must include it. Because the list is sorted, "CalendarsButton" goes first, ahead of "CheckBox1".

I place the button right of Panel2 and raise calendarsRequested on click rather than opening a dialog from THome, so the owner decides what to show. It is not autoDefault, so Enter still belongs to Save. Its label carries an accelerator, and the window-language test's menu list probably gains a matching Calendars entry. The test should pin down that the button is a real tab stop, not merely present.